The benchmark suite times steady-state processing for each circuit, with HQ on and off, but nothing measures what a block costs when the HQ setting changes mid-stream. When HQ is toggled, the processor rebuilds its engine at the new rate, and that work happens on the audio thread inside one block. We have no number for it, so we cannot tell whether such a switch risks an audio dropout, or whether later changes make it worse. The benchmarks should report the cost of a single block that carries an HQ switch. The header comment should describe that entry too.

Today the suite registers one Engine benchmark per circuit and per HQ state. Each one calls processBlock on 256-sample stereo blocks at 48 kHz and reports realtime_x. All of those runs keep HQ fixed, so the rebuild that follows an HQ change never shows up. That rebuild is a full set-up at the new engine rate: voices, clipper curves, delay lines and the tracker ring. It runs inside processBlock on the audio thread, so its cost is one block's worth of latency we never see. I want a benchmark where every iteration flips subkarn::hqIndex before calling processBlock. That way each timed block is a switching block.

I'll write a separate function rather than add a switching flag to benchEngine. The measurement is different: realtime_x makes sense for steady-state throughput, but not for one costly block. Plain time per iteration is what matters here. The processor is prepared the same way as before, with setRateAndBufferSizeDetails and then prepareToPlay, and bassLine provides the input. I refill both channels every iteration so processBlock never runs on its own output.

The tracker thread needs care. If it is doing work, it competes for the lock and the CPU and adds noise. I hold p.tracker.resultLock for the whole run to park it. Then nothing drains the FIFO, so after each block I set fifoRead to fifoWrite myself to stop it filling up. I'm assuming processBlock never blocks on resultLock itself; holding it from the same thread should be fine if it is a re-entrant JUCE lock, but I should check that. The new entry, Engine/BlockWithHqSwitch, goes after the per-circuit loop, with a line added to the header comment. Each iteration alternates direction, so the result averages plain-to-HQ and HQ-to-plain switches.